Reading a set of pieces on a remote takes only a stop callback. The rest of a job's context, such as its questions and its file system, has to be threaded through separately. The remote reader should take the same single job context that the other planners are moving to, so that jobs can be run uniformly.

Today readRemoteSet takes a RemotePath and a std::function<bool()> keepGoing. It throws Stopped once that callback says no. Its callers, such as planRemoteJoin, pass a keepGoing callback in alongside a separate JoinQuestions. planVerify and planRemoteSplit are moving to a const Work &, and the remote join planner now draws its questions and files from work. This reader should match them rather than keep a lone callback that each job has to build. I'll change the header to forward-declare struct Work instead of including <functional>, and take const Work &. In the implementation I include run/Work.h and wrap work.keepGoing() in a local std::function. That leaves the body's existing uses of keepGoing untouched.

The doc comment changes so that Stopped is thrown "once work's stop is asked for". Any other callers of readRemoteSet, probably the remote verify path, need a look and must pass a Work as well. A test should confirm that a Work whose stop is requested makes the read throw Stopped. It should also confirm that the other refusals, RcloneMissing first, still come out as before.